The `--stats` comparison has several gaps. It reads the whole collection every time, so nothing is held back for checking a pattern once it has been found. Features that the query itself decides, such as the sex asked for or "缺:火" when 火 is required, are ranked and q-corrected next to real findings. There is no way to test a short list of named features on their own, or to pool across strata of a record field. Nothing records how many comparisons a collection has been put through.

What I want is this. `--stats` works on an exploration half by default, with `--half 探索|验证|全部` to choose. Every row names the half it came from and shows whether the query forced it. Forced rows go last with no q. `--features LIST` takes named features alone, and on 验证 it confirms them in the direction exploration found. `--strata FIELD` adds a pooled odds ratio. Each run is logged per collection under the user's data folder, and `--stats-log` prints that log. If the log cannot be written, the run gives a warning and does not fail.

This test file drives the CLI through the shell. Its `run` helper builds `--stats` plus the options, writes the conditions to c.json and reads a 27-column table ending in caution. Once the default becomes the exploration half, every existing expectation changes, because counts would come from only part of the three charts. I pass `--half 全部` ahead of the caller's options so the old tests still cover the whole collection. A later `--half` in the options overrides it, which probably means the last occurrence wins. The CLI parser needs checking to confirm that.

Runs will now write a log under XDG_DATA_HOME. Tests must not touch the real home folder, so `run`, the refusal loop and the direct commands all prefix `XDG_DATA_HOME=` pointing at a folder inside the temporary directory. A small `dataFolder()` helper keeps that in one place.

The header gains `forced` and `half`, which makes 29 cells, and the existing size assertions move from 27 to 29. For forced features I use a query on 男 with 火 非0. Both 性别:男 and 缺:火 should read "yes" in cell 27 with an empty q, and 日主:丙 should be unforced and come before 性别:男 in the output. That pins down both the marking and the "last apart" ordering.

The halves come from hashing each chart, so the test fixes the known split: the first chart is 探索, the second and third are 验证. For each choice the test checks the stderr note, such as "half: 探索, 1 of 2 matches, 1 of 3 charts". It checks the exact leading cells of 日主:丙 and the half named in cell 28. A separate run with no `--half` at all confirms that exploration is the default.

`--features` should output only the named rows, plus the header, which makes 4 newlines, with q over just those three. 日主:甲 has no chart, so it should still appear, with zeros, p of 1 and q of 1. The 验证 run with named features adds five confirmation columns before half. On 验证 the single third chart among two gives a one-sided P of 1/2, so the expected cells are exact. Strata over 学历 gives an unbounded Mantel–Haenszel ratio, printed as "inf" with empty bounds and an empty Breslow–Day p. It also writes a per-stratum note to stderr.

For the log, I check the running count in stderr. I also check that `--stats-log` with the files in reverse order reads the same log, and that one file alone is a different collection. The CSV header is exact. Conditions span lines inside a quoted field, so I count rows by their "Z," time stamp rather than by lines. If the data folder is a file, the run must still exit 0 with a warning. The refusal list grows to cover a bad half name, `--half` without `--stats`, an unknown feature, an unusable or unknown strata field, strata combined with `--versus`, `--stats-log` mixed with other modes, and an empty feature list, each exiting 2. `std::count` needs `<algorithm>`.